When a text is stored to a variable and the next instruction loads that same variable back, the compiled micro-code writes the store and then spends a second micro-op just to set the condition flags from A. The pair should become a single step that stores and sets the flags together, so text loops run one fewer dispatch. The store must stay even when the variable is otherwise dead, because the flags are still needed.

Right now StoreText, for a variable-mode store followed by an LDA of the same variable, emits TextAVar and then TextCcr. It updates s_.vars and s_.varsMoved, resets s_.ccr, and takes the load along. TextCcr exists only to copy FlagsOf(A) into CCR. I want to fold that into the store itself. So I keep the index that Emit returns for the TextAVar and set its c field to 1. The interpreter's TextAVar handler then sets CCR after Assign whenever c is nonzero. TextCcr can then leave the micro-op list and its handler, and the description of TextAVar should mention the c meaning.

There are two knock-on effects in this builder. First, Path marks s_.texts by checking that an op lies in the range TextVarA..TextCcr. With TextCcr gone, the top of that range becomes TextCmpPool, which now ends the text group before Exit. Second, Optimize drops StoreVar-family ops, TextAVar included, when varDead(m.x) holds. Before, a dead store could go because the flags came from a separate op. Now a TextAVar with c set carries the CCR update, so it has to stay even if the variable is dead.

A test should run a loop that stores a text and reloads it, then branches on the flags. It should check that the branch behaves the same as before. It should also include a case where the stored variable is dead afterwards, to show the flags still get set. Plain TextAVar with c at 0 must still leave CCR alone.